The order checker rejects PRODUCE for creatures that sit in the game's item table but are not used in this game, such as wolves, eagles and dragons. The server accepts such names in PRODUCE. They should pass there. Everywhere else they must still count as unknown items. If a particular game does define one of these names, it should work as a normal item.

Today the vocabulary maps each item name, plural and abbreviation to an ItemKind. IsItem only checks whether the name is in the map. So a creature the standard game lacks is either missing from the map, and PRODUCE calls it invalid, or present, and then GIVE, transport and the rest would also accept it. I want a fourth kind, Unused, for entries that only PRODUCE should recognise. IsItem should then treat an Unused entry as absent, and a separate IsUnusedItem should report it. Produce can accept either one and still reject ships. The standard item table then lists the unused creatures. Some of them have empty plurals or abbreviations, which AddItem already skips.

The subtle part is AddItem's rule that a name already known keeps its kind. A game whose keyword lists really define, say, "troll" would leave it stuck as Unused. So an Unused entry has to give way to whatever kind the later call brings. Any other kind keeps first-wins. Tests should cover these cases: PRODUCE of an unused creature passes. GIVE or another item check still rejects it. IsTransported is false for it. Adding the same name again as an ordinary item makes IsItem true.